When a page asks the fs plugin to remove a path and passes an options.recursive that is not true or false, such as 1, the call fails with an unexpected error. It should be refused with a clear invalid-arguments answer and never reach the remove handler.

Right now call_from reads the flag with o->value("recursive", false). That only falls back to false when the key is missing. For a present value of the wrong type, the JSON library probably throws while converting it to bool. The exception then escapes from inside the command routing instead of producing a normal rejection. I don't want to lean on an outer catch for this. The call should be refused the same way a bad path is, through reject(invalid_args_text(...)), naming "options.recursive" and saying "expected true or false".

So I look the key up myself. A missing key or an explicit null both count as not recursive. A boolean is used as given. Anything else, whether a number, string or object, is rejected before check_remove runs. A non-object options still leaves recursive false, as today. The gate test should pin down that {"recursive": 1} is refused and the handler is never reached.